The JSON progress output of the command-line `convert` (`--progress=json`) reports a failed file only through a free-text `reason`. A script that reads this output cannot tell what kind of failure happened without parsing that human message, and the message text can change. Each record should also carry a short, stable category of failure. It should say, for example, that the input could not be opened or that writing the output failed. It should be null on progress steps and on successful results. Scripts can then branch on the failure type reliably.

Today every JSON progress line is an object with the keys file, output, status, percent, frame, size, time_left and reason, in that order. On a failure only reason is filled, with the library's text, such as a name followed by ": Invalid data found when processing input", or a message containing "Could not write header". That text is for people. A caller that wants to react differently to an unreadable input than to an output that cannot be written has to match substrings, which is fragile.

I want one more key, kind, placed last so the existing order of the earlier keys is unchanged for readers that depend on position. Its values are short slugs. "open-input" is for an input that the library refuses. "write" is for a failure while writing, like the header error from copying a stream into an incompatible container. Appending it is better than folding a prefix into reason, because reason keeps its exact text and consumers that ignore unknown keys keep working. The category probably has to come from where the failure is raised, not from parsing the message afterwards. The sibling tests now call ExceptionMsg() as a function on the terminate info, which suggests the info carries structured failure data from which both the message and the kind derive. That still needs a look in the encoder code and the JSON writer.

Edge cases: steps must always have kind null, as must successful results, because a null is what distinguishes "no failure" from a failure. A file that fails before any step arrives still produces a result with null percent and time_left, and now a kind too. Escaping is not a concern for fixed slugs, but they go through the same writer.

In the tests, the key list that the strict reader checks gains "kind" at the end, so every record is verified to have exactly these keys in order. ExpectProgressSteps asserts kind is null on each step. The successful option-text result and the successful batch entry assert null. The vcodec=copy failure asserts "write", and the unreadable batch file asserts "open-input". These checks pin both the key's presence and the mapping of the two failure paths that are easiest to reproduce.